When two profile slots end up with the same name, their settings collapse into one. This happens whether the names come from Config.ini or from an imported settings export. Profile files are stored by name, so after the next save the slots share one file, and one slot's buttons, DPI and lighting silently overwrite the other's. Each slot should instead keep the settings it was given, under a distinct name, and be stored in a file of its own. When an import causes a rename, the user should be told which slot was renamed and what it is now called.

Today `loadSettings` reads each slot's name from Config.ini and loads the profile file of that name. Two slots named "Same" therefore read the same file. `importSettings` takes names and `[PROFILE_N]` groups from an export and leaves duplicate names in place. Because `saveSettings` writes each profile under its name, the later slot's file replaces the earlier one's, and a reload no longer gives back what each slot held. Names are the storage key, so the fix is to keep names apart rather than change how files are keyed.

I'll give both paths one shared step, `separateSlotNames`, which runs after the slots are read. It renames any slot named like an earlier one and returns the slots it renamed. The first occurrence keeps its name. A later duplicate first tries its own default, "Profile N". If that is taken, as in the case where slot 3 is already "Profile 2", it gets a suffixed form, "Profile 2 (2)". `importSettings` takes an optional `renamedSlots` out-parameter. `MousecfgWidget::loadConfigFile` uses it to show a message naming the slot, one-based, and its new name. `loadSettings` just applies the renaming. The header comments for both functions need to describe this.

The test runs once per path. The Config.ini row saves a profile list with slots 1 and 2 both "Same" and slot 3 "Profile 2". It writes only the "Same" file, so after loading, both slots hold that profile. The export row checks that import returns 0 and reports slot index 1 as renamed. In both rows slot 2 must read as "Profile 2 (2)". The test then saves, reloads and compares slots 0 and 1 with `profileDifference`, skipping LED power, to show each slot got its own file and nothing was lost.